The email-game test of the server program expects the turn results file to hold exactly five packets: turn processing, 551, 505, 507 and the end of results. Turn resolution now also sends each chapter whatever its turn steps told it, which makes that count wrong. The test should check the fixed opening packets and the closing one, and stay true whatever extra packets come between them.

Right now the test walks the results file, collects every packet type and compares the whole list to PKT_TURN_PROCESSING, 551, 505, 507, PKT_TURN_RESULTS. ResolveTurn now runs the turn steps (computer chapters, orders, battles, politics). For each chapter it sends the packets collected in turn.toChapter after the scores and before the results packet. A pool state packet is probably among them. How many there are depends on the world and its rules, so an exact list is too brittle. The in-process game test already solves the same problem by checking a prefix and the last packet.

I'll do the same here. First I assert the list has at least five entries, so that slicing off the first four is well defined. Then I compare the first four to the fixed start and require the back to be PKT_TURN_RESULTS. I won't require a pool packet in this test, because the email path may or may not produce one. The server-file turn check and the log check stay as they are.